The desktop companion is the only object in the library that does its own COM plumbing. It has a hand-written QueryInterface and reference count, a private live-object counter, IDispatch stubs, and its own routine for building error records. Because of this it is not registered like the other published classes, so a host cannot find it by its ProgID "PendrelDesktop.Companion". Its error and lifetime behaviour can also drift from the rest of the library. The companion should be published through the shared object framework and registered by its ProgID. It should keep answering E_NOTIMPL on its placeholder slots, and a failure should still return E_FAIL with an error record that names the companion and its interface.

Today TDesktopCompanion derives straight from dialogs::IDesktopCompanion. It hand-rolls QueryInterface over IUnknown, IDispatch and the companion IID, and keeps an atomic refs_ that deletes the object, and with it the splash, at zero. It bumps a module-wide liveCount(), and its IDispatch members other than GetTypeInfoCount return E_NOTIMPL. In the source file, an anonymous-namespace guarded() catches std::exception and builds an ICreateErrorInfo record by hand. That record has source "PendrelDesktop.Companion" and the companion IID, and carries the UTF-8 message turned into UTF-16. Nothing gives the class a factory or registry entry, so CLSIDFromProgID cannot find it.

I want the class to derive from frame::TAutoObject<TDesktopCompanion, IDesktopCompanion> and inherit its constructors. Then reference counting, aggregation, object counting, IDispatch through the type description, ISupportErrorInfo and error publishing all come from one place. To get that, I move TComObject into its own core header and include frame/com_object.h. The interface now comes from the module's IDL (dialogs/PendrelDesktop.idl), so the header comment should point there. registerDesktopCompanion(TComServer&) registers the class as MultiInstance and Apartment under CLSID_Companion. The server setup probably needs to call it, which I still have to check. I also check that liveCount() has no other callers before dropping it.

Error handling is the subtle part. The framework's guard() turns a ComError into a status plus a record, and its texts are in working (ANSI) text. The desktop's exceptions, though, carry UTF-8. So I keep a private member template guarded() that wraps guard() and rethrows any std::exception as ComError(E_FAIL, utf8ToAnsi(what())). It lets std::bad_alloc pass through so the framework maps it on its own terms. The test should find the class through its ProgID and CoCreateInstance it, and check that Unused9 and Unused12 through Unused15 answer E_NOTIMPL and that IDispatch is available. It should then force AddRecentDoc to fail with a corrupt recent list and expect E_FAIL and a record naming the companion's source and IID. Finally, unregistering should remove the class and its ProgID.